When the learner switches away from the typing window in the middle of an exercise, the lesson clock keeps running. Keys typed while the window has no keyboard focus can also end up judged. A learner who steps away for ten minutes comes back to a ruined time and speed. I want the clock to stand still while the window has no focus, with "Paused" shown in the text box. The first key after returning should only resume the run and not count as an error. If focus is lost during the intro, the exercise should begin paused.

Right now playExercise sets run.startTicks from host.performanceCounter() when the exercise appears. The elapsed time is whatever passes from that point to the end, and every SDL_KEYDOWN or text character goes through judgeCharacter. Window events reach followLayout and are otherwise ignored. So nothing stops the clock when focus goes, and a character typed at the wrong moment counts like any other. For the learner the time away simply adds to the result.

Compensating afterwards by subtracting an "away" total is possible. I'd rather do it the way the clock already works: when focus is lost, record pausedAt, and on resume add the elapsed gap to startTicks. Moving the start forward means the results computation and the final seconds need no change.

Pausing and resuming are two separate decisions. Focus loss pauses at once. Focus gain only clears a focusLost flag, and the run stays paused until the next character arrives. That character resumes the clock and is then dropped rather than judged. This handles the case of someone clicking back into the window and pressing a stray key: it costs them nothing. Characters that arrive while focusLost is still set are dropped too, because the run is paused and not yet resumable.

The "Paused" label goes at column 30 of the heading row. I save the six cells underneath it in the run and put them back on resume, so the heading reads as it did before.

Focus can also be lost before the exercise begins, during the intro. noteFocus therefore has to be callable from the earlier phases as well, which probably means exposing it and calling it from the intro's event loop. playExercise then checks focusLost right after setting startTicks and pauses immediately. The intro wiring still needs a look.

In the window-event branch of the exercise loop I have to continue after handling focus, so these events don't fall through to key handling. Since the summary now tallies presses per key, the paused early return must come before tallyPress so that skipped presses stay out of the key counts.

The test should pin down several things. The heading shows hash marks before focus loss and "Paused" the frame after. A "b" typed while away leaves the typed row at "a_". After focus returns, an "x" resumes the run without an error. With the virtual clock jumped to 70 seconds, the result reads 01:10 with 0 errors, 20 characters in the summary, and 'a' expected 10 times. A second case covers focus lost at frame 10 of the intro: the exercise starts showing "Paused", a 600-second jump while away counts for nothing, and the run finishes with 0 seconds and 0 errors.